The change memories code keeps its own private "cell not compared" marker (0xFF) while the detector writes a separate constant with the same value into the changed bits it hands over. Now that the detector feeds those bits straight into the memories, both sides should share one definition of the marker, so they cannot drift apart and a mismatch cannot silently treat skipped cells as compared.

Today ChangeMemories defines kSkipped = 0xFF in an anonymous namespace. Decide marks a cell as compared when changed[i] != kSkipped. Only then does it compute the busy bar, and it caps the shown level at kSkipped - 1 so a real level never reads as "skipped". The detector fills changed_ with kNotCompared, which its own header declares. The two agree only because both happen to be 0xFF. I move kNotCompared into detect/change_rule.h, beside ChannelBits and kNoLevel, and include that header here. I drop kSkipped and use kNotCompared in both places. Including the detector header from the memories instead would pull in far more than a constant, and probably a cycle, since the detector state owns the memories. The shared rule header is the lighter home.

The cap stays at kNotCompared - 1, so a shown level still tops out one below the marker, and the behaviour of Decide does not change. The view watch gets the same changed array, where 0 means compared but unchanged. Its tests therefore compare against kNotCompared rather than reading the byte as a boolean, and it includes the same header. A test should pin down three things. A cell left at kNotCompared is not compared and gets no bar. A cell at 0 or 1 is compared. A large level shows as kNotCompared - 1, never as the marker.